The USB printer chooser and the port list read the attached USB printers on the window's own thread. A slow USB walk therefore freezes the UI. The read should run off the window's thread, and closing the popup should stop it. Tests need a way to prove both.

Today the simulated device state in SimDevicesState keeps the nodes, the USB devices, the hubs by name and a calls counter for benchmarks. Nothing in it records which thread talks to a USB controller or hub, and there is no way to pause a walk partway through. Once the popup moves its read onto a job, a test has to answer two questions: did the window's thread avoid the USB requests, and does closing the popup stop a read that is still in flight? I am adding a set of thread ids, usbRequestThreads, and a hook, beforeUsbRequest. The simulated controller-open and every hub request, such as rootHubName, nodeInformation and descriptor, will note the calling thread and then call the hook.

The hook has to run outside the machine's mutex. If it runs under the lock, a test that blocks on a gate there deadlocks with the UI thread, which also takes that lock. So the helper copies the std::function under the lock and calls it afterwards. Anything that reads the set from the test side must hold the same mutex. This needs new includes for functional, set and thread. The tests should check that the window's thread id is not in the set, and that a walk held at the gate ends cleanly when the popup closes.